The Check Links window is bound to the main frame. It needs the frame to exist, and it reaches into it to go to a bookmark. That makes it hard to open under another owner or to drive in tests. Its check planning and its text formatting also sit privately inside the window. I want Check Links to work under any owner window and to handle Go To the same way Find does. I also want its planning testable apart from the window.

Today CCheckLinksDlg holds a CMainFrame& and passes frame.GetSafeHwnd() to CDialog as the owner. OnStart calls LinkJobsOf and then, inside the dialog, fills m_checked from m_document.Items() with the store index, group, name and URL. It also renumbers each job's index to its position in that list. A private FormatArgs replaces %1, %2 and so on in one pass, so an argument holding "%2" is left as it is. I'll have the constructor take a plain HWND owner. Go To will ask the owner through WM_GO_TO_BOOKMARK, as Find already does, so the frame include and member go away. Every place that constructs the dialog has to change, and the owner's handling of that message needs a look for this new sender.

I'll move the checked-bookmark record and the planning step next to LinkJobsOf in the link checker. They only need StoreContent, not the window. The dialog keeps its Checked name as an alias, so the outcome code stays untouched. FormatArgs moves to a shared text-format helper and keeps its one-pass behaviour. Tests should pin down several things: checking one group versus the whole collection, including the letter case of group names; that each job's index names its entry in the checked list; and that the stored index points back into the store. Other cases are that an empty plan clears stale entries, that the not-checked count is kept, that Go To reaches the owner, and that formatting keeps "%2" inside an argument as written.